When the test helper that runs the vivra executable hits its time limit, it kills the process and reports it as crashed. It keeps none of the output. A hang and a real crash therefore look the same, and failures only say "timed out or crashed". The test output should say which one happened, give the time limit for a hang, and include what the program wrote to stderr.

Right now runVivra waits up to timeoutMs. If the process is still running at that point, it kills it, waits for it to end, sets crashed to true and returns. err stays empty. A run that ends on its own gets crashed set from a non-normal exitStatus. So VivraRun::crashed means two different things. Tests can only write ASSERT_FALSE or EXPECT_FALSE on run.crashed with a generic label, and a hang leaves no stderr to look at. I'll split the meanings. crashed will mean the run ended by a signal, and a new timedOut flag will mark a run that was killed after running out of time. The run will record timeoutMs, and on timeout I'll read stderr after the kill so partial output survives.

Tests need a single check that still states the cause. So I'll add an AssertionResult helper. It reports "timed out" with the limit in seconds plus stderr, or "crashed" plus stderr, and otherwise succeeds. That needs gtest included in the header. The callers that test crashed in the create-preset tests switch to ASSERT_TRUE or EXPECT_TRUE on the helper; the colour-string caller still streams its label after it, and the other drops its "timed out or crashed" label. Other callers probably need the same look. A test should pin down that a hung child reports timedOut rather than crashed.